Particle emitters attached to entities never show up on screen. The layer render pass draws each entity's sprite but does nothing about its emitter. Particles should be drawn along with their entity, in the same layer order and through the same camera as the sprite.

Today RenderLayers walks each layer's entity list and calls DrawSprite with the entity and the camera. Where the particles should go there is only a placeholder comment saying they will be drawn once a particle renderer exists. So emitters simulate, probably, but nothing is rendered. The scene's particleSystem can now draw an emitter, so I look up the Component::ParticleEmitter on each entity and, when one exists, pass it with the same camera to scene->particleSystem->Draw. I draw it right after the sprite. That keeps the particles inside the layer ordering and in the same framebuffer pass, and puts them above their own sprite.

I could run a separate pass over all emitters after the layers. That would break the layer sorting, because a lower layer's particles would end up over a higher layer's sprites. Entities without an emitter are skipped. I need to check whether Draw handles an inactive emitter, and whether particleSystem can be null on a scene. A test should check that an entity's particles appear on the same layer as its sprite and respect layer order.